Port moves recorded at start carry only a display string for the service, so the tray and the tests cannot tell which configured port moved without matching text. Separately, re-initialising the framework library after the host has begun shutting down starts it up again. Each recorded move should identify the port itself, the messages should read as before, and re-initialisation should do nothing once the host is ending.

Today `reportMove` takes a `const char*` service name. `moveHttpPortWithoutPerson` passes the literal "HTTP" and `auditPort` passes `info.name`, so a `PortMove` keeps only a string plus a holder name. That holder comes from `IsPortUsed(from, holder)`. Anything that wants to know which port moved, such as the tray in `showPortMoves` or the start-up test, has only that text to go on. I want `PortMove` to keep the `ServicePort` itself and derive the readable name when it is shown. Because "Http" is the key but people read "HTTP", that mapping goes into one helper beside `portInfo` in the port table rather than being repeated at each caller. The header then needs the `ServicePort` type by value, so it includes the port-table header and drops the `PortInfo` forward declaration. I rename `holder` to `heldBy` and `portMoves()` to `moves()`. I take the holder from `m_portMgr->holderOf`, and I record the move after it has been logged and printed. When the holder is unknown, the message still omits the "by" part.

`reinitFramework` currently tears down and restarts the framework library unconditionally. I guard it with `CServiceLifecycle::endingBegun()`, which logs and returns instead. Callers to update are the two `reportMove` sites, `CFrameworkMgr::showPortMoves` and the test. A test should pin the ordered move list with readable names (TamsaAMS, TamsaMQTT, TamsaSS, Web), and should check that HTTP still shows as "HTTP".